Two call sites each run both directions of a relay with their own copy of the same parallel-group code. The SOCKS server's copy also takes an optional completion report, and the stream endpoint's copy is written inline. The bidirectional relay should live once, next to the single-direction pipe, and both callers should share it.

Right now the pipe header only offers PipeThenClose, which copies one direction and then closes its destination. The SOCKS server defines a file-local relayBoth that spawns two PipeThenClose coroutines on the current executor and waits for both with wait_for_all, passing the report to the b-to-a direction. The zq-line stream endpoint has the same parallel-group code written inline, with no report. Copies like these drift apart, and each file has to pull in the experimental parallel_group header separately.

I'll move relayBoth into the pipe header as PipeBoth with the same semantics. It runs on the caller's strand, returns only when both directions have ended, and applies `report` to the b-to-a direction, so the SOCKS learning callback keeps seeing the destination-to-client result. Because it is a template it belongs in the header, and the include moves there with it. Both callers then shrink to one call each. A test should check that PipeBoth returns only after both sides finish and that the report fires exactly once, for the b-to-a direction.